Two main-window tests, captureEndIsToldOnce and lateSendIsTold, each carry their own copy of the same helper. It collects the texts of the failure toasts that are visible on screen. Keeping two identical copies means a change to how toasts are found, such as the object name or the label name, must be made twice, and the copies can drift apart. I want a single shared way for these tests, and for any later test, to read the visible failure-toast texts, with the tests' behaviour unchanged.

Right now each of the two tests defines a local lambda named toasts right after startWith. The lambda walks QApplication::topLevelWidgets(). For each widget whose objectName is "failureToast" and which is visible, it finds the child QLabel named "failureToastText" and collects that label's text. The two bodies are character for character the same. The tests then call toasts() to check that no toast shows early and that the expected text appears once.

The lambda captures nothing, so I can lift it to a file-scope static function named toasts placed before captureEndIsToldOnce. The call sites stay exactly as they are, since toasts() reads the same as a free function call. A private member of TestMainWindow would also work, but it would mean touching the class declaration in the header for something that needs no test state. A static free function keeps the helper local to this file. I put it above captureEndIsToldOnce so both tests that follow it can see it, and that requires no forward declaration. One edge case keeps the same behaviour as before: findChild is dereferenced without a null check, so a toast without the label would still crash. I leave that as it is, to keep the move purely structural.

Nothing else needs to change unless other tests further down also carry the same lambda; I should search the file for that. No new test is needed. The existing captureEndIsToldOnce rows and lateSendIsTold should pass unchanged, which shows the shared helper still counts the same visible toasts.